The brace-trail choice comes back from the tokenizer as an unnamed pair, and the reader unpacks it by position. That is fragile, and a lambda that refers to one of the unpacked names probably does not build on every compiler we support. The result should carry named parts, and the second reading should behave exactly as it does now.

Today ReadContent unpacks tokenizer.BraceTrailsToRefuse() into refused and byCountAlone with a structured binding. The retry lambda later reads byCountAlone to decide whether a second reading must show more characters than the first. Compilers before C++20 do not let a lambda use a structured binding, and some later ones still reject it. The positional pair also hides which element means what. So the tokenizer side will probably return an RtfBraceTrails::Ends with named fields, leads and byCountAlone. That needs a look in the other files.

Here I keep the whole result as a const chosen. I bind refused as a const reference to chosen.leads, so the empty check and the code that follows stay the same. The lambda reads chosen.byCountAlone. I prefer this to copying the bool into a separate local, because the struct already names it. Behaviour must not change. A test should check that a document with count-only ends is still kept only when it shows more characters, and that the other cases come out as before.